The main program starts mpv off the GUI thread, but that work lives in the program's entry function. It creates a loader thread and then hands the handle over by hand, with a "load once" guard and cleanup after the event loop. The player should own this background start. It should report success or failure itself, so that other callers and tests can use it without repeating this fragile handover.

Right now RunVidalko builds a QThread that calls MpvPlayer::CreateHandle into a local mpv_handle and error string. When the thread finishes, a lambda calls player.Adopt and shows an error on failure. A `loading` flag keeps FirstPaint and the 2000 ms fallback timer from starting the thread twice. After app.exec it waits on the loader and adopts any late handle so the player destroys it. All of that lifetime logic is about the player, yet it sits in the entry point, and Adopt has to be public for it to work. I'm moving the thread, the loaded handle and its error into MpvPlayer. StartInBackground returns early if the player has already tried or a loader exists, so the entry point can connect FirstPaint and the timer straight to it. The player emits Ready or StartFailed, and Adopt becomes private. In RunVidalko I only connect StartFailed to show the error, set kExitPlayer and quit. The QThread and utility includes go from there.

The edge cases move with it. If Start() runs while loading, Adopt destroys the later handle and returns whether mpv_ is set. StartFailed should fire only when there is still no handle. The destructor must wait on the loader and destroy a handle that arrived after the last events were read. To test this I'm adding a settable handle factory so a test can hold the load back. A test should check that a second call does nothing and that a handle after Start is destroyed. It should also check that a failed factory emits StartFailed with the error, and that destroying the player mid-load neither hangs nor leaks.